Two calls in the database test class are laid out differently from what the project's current formatting style produces. They are the ExecWithText insert into PP_Items and the setSql call that casts bound parameters. Each keeps its first argument on the same line as the call and aligns the continuation lines under the open parenthesis. The wanted outcome is that these calls match the formatter's output, so that running the formatter over the file produces no changes and later edits carry no formatting noise.

In the test, db().ExecWithText is called with db().shared(1), a long insert statement split across several string literals, the stored text, a boolean, the ":RPData" placeholder and a brace-initialised list of bindings. Right now the first argument sits on the call line and everything else is aligned under the parenthesis. The q->setSql call does the same with its two-piece select string. Because the literals are long, this alignment pushes them far to the right. The project's formatter probably breaks immediately after the open parenthesis and indents the arguments by a fixed amount instead.

I only re-wrap these two calls: a line break right after the parenthesis, then the arguments indented by a fixed continuation indent. The string literals stay exactly as they are, so the SQL text, the parameter names id, para, title and md5, and the bound values do not change. I leave the line-splitting points inside the SQL alone too, even though re-joining the literals would be possible. That would make the change bigger than pure formatting and would risk silently altering the whitespace between the concatenated pieces.

Nothing about behaviour changes. The existing assertions, such as the opcode comparison, the 36-character INNERID check and the bigint, double and numeric round trip, still cover the same ground, so no new test is needed. It is enough to confirm that the file still compiles, that the suite passes as before, and that a further formatter run leaves the file untouched. Other files may need the same reformatting, and I should check them.